Opening files from outside the app blocks until all of the work is done. This covers a second launch or files handed over by the system, whether pictures go into the current show or show files open as documents. Importing pictures and opening shows are now meant to run in the background, so a running slideshow keeps playing while new pictures load. The open-files entry point should start the work and return at once. When every part has finished, it should report one overall success or failure to whoever asked, with the same meaning of success as before.

Right now applicationOpenFiles splits the given paths into show files and everything else. It imports the others through importIntoCurrentShow, which waits on document->dragOpen. Then it opens each show with docController.openDocument and returns Success or Failure once all of that has run. That only works if dragOpen and openDocument finish synchronously. They are becoming callback-based: dragOpen hands back "shown" later, and openDocument hands back the Document pointer, or null on failure. So the answer can no longer be a return value. The function has to take a reply callback and call it when the last piece ends.

There are several independent completions, and any of them may fire synchronously or later. So I keep a small shared counter object that holds the running count, an accumulated success flag and the reply callback. Each lambda captures the shared_ptr, so the object lives until the last completion. I set the count to one for each show file, plus one if there are paths to import, plus one extra guard that I release after everything has been started. The guard matters. Without it, a completion that fires synchronously could drop the count to zero while later parts have not been started yet, and the reply would go out early. With no paths and no shows, the guard alone produces an immediate Success. A null reply callback is allowed, so I check it before calling.

importIntoCurrentShow keeps its current behaviour: it opens an untitled document when none exists and raises the window. If the current document is missing, it reports false right away. The header needs the new signatures, with the reply callback defaulting to empty. Tests have to wait on the result: helpers that spin until the reply arrives, and a check that a running show keeps stepping during an import and takes the new slides in one step.